When a plugin fails to load in its own process, the event log shows the loader's raw problem in parentheses, for example "the plugin ended its process while loading (segmentation fault (signal 11))". Users should instead read a plain explanation of what happened, like the other event messages give.

Today `loadPluginWith` records "slot N could not be loaded: file" and appends the isolation problem verbatim in parentheses. Those problem strings are written for developers: signal numbers, "the helper broke the protocol". We already translate raw causes with `readableCause` and shared-process problems with `whySharedProcess`. So I want a sibling in event_words that rewrites the two loader shapes I know and passes anything else through unchanged. The call site then joins it with ": " instead of wrapping it in parentheses.

For the crash shape, I take the text after "the plugin ended its process while " up to the first " (" as what the plugin was doing. The rest, minus its final ')', is the cause, which I hand to `readableCause`. I only do this when the text starts with that prefix, ends with ')' and contains " (". Otherwise a malformed string could be cut up badly. For the protocol shape, I replace the leading "the helper broke the protocol" and keep the rest, so any detail and the "while loading" tail survive.

The tests should pin one sentence of each shape and one unknown text that comes back exactly as it went in.